Keyed lookups through the clustered PAD provider cost more than they should. Each probe copies a key span of arbitrary length, and the last steps of every binary search fetch memory that is already near at hand. The B-tree node search also does prefetching that does not seem to pay for itself. Lookups are the hot path, so they should get faster and return exactly the same records as before.

Today `PADLeaf::Compare`, whenever `keySpan_` is shorter than `recordLength_`, copies `keySpan_` bytes into `probe_` with a variable-length memcpy on every comparison. `FindRecordAmong` calls `PrefetchRange` over the whole remaining range on every step once `hi - lo <= 8`. It calls `PrefetchProbes` every third step otherwise. The node-level `PartitionPoint` also recursively prefetches three halvings ahead.

My plan is to compute a copy length once, `probeCopy_`: the span rounded up to whole words, but never beyond the record's own bytes. Compare can then switch to fixed 8/16/24/32-byte copies, which the compiler can inline. The edge case is rounding: the copy must not run past `recordLength_`. Any extra bytes copied must belong to this record, and the comparison must still read only key bytes. The narrow-range prefetch goes away, and so does `PrefetchRange`. Probe prefetching stays, every third step while the range is wider than 8. I am also dropping the node halving prefetch.

I am adding a cached leaf reader held by the provider. It views the mapping, so the destructor resets it before `mapping_` goes. I am also adding a `plainText_` flag for a single-field, non-consolidated text key, which probably allows a cheaper comparison path; its uses still need a look. Tests should cover key spans just below word boundaries and near the record end, single-field versus multi-field and consolidated keys, and ranges of about eight records. They should confirm the results are identical.